Login forwarding and trade API forwarding each build the same cloud request by hand: same method, backend URL plus forwarded path, query string, and body. Only the headers, timeout and log tag differ. This duplication lets the two paths drift apart. They should share one way of building the request so they stay consistent.

Right now forward_request fills a ForwardRequest field by field. It sets the method, then net::backend_url() plus forward_path(req), adds "?" and the query string when there is one, uses trade_forward_headers for the headers, then the body and timeout. forward_login in the auth code repeats the same URL and body steps but uses auth_forward_headers and forward_timeouts().auth, and it sets log_tag to "auth_api". If someone later changes how the URL or query is built in one place, login and trade would quietly start reaching different URLs.

I'll pull the shared part into a helper that returns a ForwardRequest. It takes the already filtered headers and the timeout as parameters and leaves log_tag at its default. Filtering stays with each caller because the two header policies really do differ. Returning the struct rather than sending it lets login override log_tag and still call forward_auth, while forward_request hands the same struct to forward_backend. The helper needs a declaration in the header next to ForwardRequest. A test should check that both paths still produce the same URL, with and without a query string, and that login still logs as "auth_api".